The game now opens on a main menu with a Play button instead of going straight into the game form. Closing the game form no longer ends the program; the player is returned to the menu. The end-to-end test still expects the game form to appear at startup and the process to exit once the monsters land, so it fails. The test has to follow the real path: start at the menu, press Play, play the round, and see the game form close with the program still running and the menu visible. Then the menu is closed and the program must exit with code 0.

Today the end-to-end test launches skelder.exe and waits up to 15 seconds for a "TGameForm" window titled "Skelder". It shoots the monsters and watches them fall. It then calls game.Wait(30000) and expects exit code 0 with the form gone. The header comment says the program ends when the form closes "until the main menu exists". That time has come: a "TMainForm" is now the first window, so the wait for TGameForm at startup no longer matches, and the exit-on-close expectation is wrong.

First I wait for TMainForm, then click its Play button. The button is at client point (88, 36), which I convert with ClientToScreen. I drive it with real input through the existing ClickOnScreen rather than posting messages, because the point of this test is genuine mouse input. Real clicks have an edge case. A freshly started process on a loaded machine may not be in the foreground, or may not have painted yet, so the click can land elsewhere or be lost. So before each click I loop up to 3 seconds, calling SetForegroundWindow until WindowFromPoint at the Play point returns the menu. I make up to three attempts, each followed by a 5-second wait for TGameForm. I don't lengthen a single wait, because a lost click never produces the form.

At the end I poll IsWindowVisible(form) for up to 30 seconds instead of waiting for the process. I then pin down three things: the form is hidden, game.Running() is still true, and the menu is visible. Finally I post WM_CLOSE to the menu and expect game.Wait(5000) to return 0. That proves closing the menu is what ends the program, and it keeps the test from leaving a stray process. The header comment and the end-of-game comment need to describe the new flow.